In a run with several boards and a count, a board can end early even though the count has not been reached. When the remaining capcodes are tied up in pagers still being written, in pagers that failed after the write began and are still being read back, or in a board still settling an earlier run's outcomes, the other boards give up at once. If those pagers turn out not to be written, their capcodes come back with no board left to program them, and the run ends short. Boards should keep going until the count is reached or nothing more can come back.

Today `allocate` holds `mutex_` just long enough to decide, and it returns `std::nullopt` in two spots where the answer is only provisional. With a count set, it returns when `verified + pending` reaches the count, where pending counts this run's unknown pagers. When the allocator has no pager left, it returns if `inFlight_ > 0`. The comment there already admits that a pager in progress may still fail and come back. But returning ends that board's loop, so a capcode that comes back later has nobody to take it.

There are three kinds of unsettled work, and `inFlight_` covers only the first. The first is a pager being written. The second is a pager that was sent, failed, and is being read back in its own board by `settle`. `inFlight_` has already gone down by then, yet its capcode may still return. The third is a board that is still in `settleEarlier` at the start of the run, working through an earlier run's unknowns, which feed the pending count. I'll track the second and third with counters next to `inFlight_`. `settling_` goes up under the lock when `!ok && spent`, and down after the `settle` of the unknown pager. `starting_` is set to the number of boards at the top of `run()`, and each board lowers it once `settleEarlier` returns, or right away when it has no programmer board.

I could have boards poll and retry, or let the first board to finish reallocate for the others. I'd rather have a waiting board block on a condition variable, `outcomeKnown_`, inside `allocate`, and loop back to re-run the same checks when woken. The decision logic stays in one place. So I wrap the body in a `for (;;)`, switch to `std::unique_lock`, and in both provisional spots wait and `continue` while `inFlight_ + settling_ + starting_ > 0`. When the count is really reached by verified pagers it still finishes as before. A small helper, `outcomeLearned`, lowers a counter under the lock and then notifies, so no board misses a wakeup.

Every event that can change the answer has to notify. That means a write finishing, a settle finishing, a board getting past its start, `stop()`, and a broken ledger. `stop()` now sets `stop_` under the mutex before notifying, so a waiter cannot check it and then sleep through it. `ledgerFailed` notifies after its locked block. The stop and ledger checks at the top of the loop make sure waiters leave once the run is stopped. The `pagersNow` check is unchanged and still returns without waiting. I still need to check that every path raising `settling_` reaches the matching decrement. In particular, a `ledgerBroken_` break right after the write seems harmless only because waiters leave on `ledgerBroken_`. I also need to check that a board never waits on work that only it can finish. A waiting board is inside `allocate` with nothing of its own in flight, which is probably enough.

The header gains the condition variable, the two counters with comments, and the helper's declaration. The simulator tests change with it. Swapping pagers becomes a per-board `newPager` instead of restarting the station, since boards now stay in the run waiting. The operator's resume helper has to accept that the other boards may reach the count while some boards ask for a new pager. It then treats the run as successful without handing out new pagers.

The tests should pin down a few things. A fault after a complete write on board 1 must still end with exactly the consecutive capcodes programmed across both boards. The faulted capcode must appear exactly once in board 1 and never in board 2, and nothing may be left unknown in the ledger. The faulted capcode is better read from the error message than from the board's last pager, because that board may take a new pager and go on.